Deciding whether an approach can fill the buffer of kept contacts is slow on rings with many runs. fewInOneBand is asked once for each element of a search, and every call sweeps and sorts the distance ranges of all runs afresh. Yet the elements asked one after another along a ring sit close together, so their answers are nearly always the same. I want those repeated questions answered far more cheaply. No answer may change from "many" to "few" unless the strict test would also say "few", because a wrong "few" could let an approach overflow the buffer.

Today fewInOneBand goes over every run. For each one it takes the gap between the run's box and the query box as the nearest distance and the distance of the farthest corners as the farthest. It widens both by a rounding slop of kRounding times (1 + farthest) and pushes two band ends into bandEnds_. Then it sorts them and sweeps, returning false once the running count reaches kPktMaxContacts, or at once if a bound is not finite. That costs a sort over all runs per element, and neighbouring elements give the same result.

The property I can use is monotonic. For a box inside another, the gap to each run can only grow and the farthest distance can only shrink. So each run's range from the inner box lies within its range from the outer one, and "few" for the outer box holds for the inner box. Rounding is the catch: the bounds for the inner box are computed separately and can round past the outer ones. So I split the sweep into mostInOneBand, which returns the peak count, capped at kPktMaxContacts and also capped when a bound is not finite. It takes a loose flag that doubles the slop, so each range also holds the range from any box inside. fewInOneBand then checks a remembered box, fewBox_, first. If the query box lies inside it, the answer is true. If not, it grows the query box by fewGrow_ and runs the loose check on it. If that passes, it remembers the grown box and answers true. Otherwise it falls back to the strict check on the box itself, so a "many" answer never comes from the loose path.

I could cache per element or per run, but a single box grown about the current element fits the access pattern along a ring best. I set fewGrow_ in the constructor to four times the mean diagonal of the grown run boxes. That is big enough that the next several elements fall inside, and small enough that the loose test rarely fails. An empty ring must not divide by zero, so the scaling is guarded. The cache never needs clearing, since runs_ does not change after construction. Like bandEnds_, it is mutable state behind a const method, so the same instance probably should not be queried concurrently; that still needs a look. When the loose test fails, the older fewBox_ is left in place, which is still valid. The header comment for bandEnds_ has to name mostInOneBand now.

A test should compare fewInOneBand with the strict count over many boxes, including boxes nested inside earlier ones, and check that it never says true where the strict count reaches kPktMaxContacts. It should also cover non-finite bounds returning false, an empty ring, and a loose failure still giving the strict answer.